When a track list is closed while a command on it is still running and a new list is then opened, the new list can receive part of the closed list's command, such as losing duplicates. It should get only its own command.

Right now `arrange` looks up the running job by the list's address in `m_jobs`. If it finds one, it cancels it and chains the new command after that job's `how`, merging `sameEntries` as well. A freed list's address is easily reused by a new `TrackList`, so a new list at that address inherits the old job's pending work. My fix is to always cancel the found job, but chain only when `running->list == list` still holds. The job's list pointer probably no longer matches once the list is destroyed; that guarding still needs a look. I don't want to drop the job from the map at close time instead, because `arrange` is where the merge decision is made.

The current test can't catch this. Chaining an Artist sort before a Title sort likely leaves the same result, and a stack object never takes the freed heap address. The test should run `removeDuplicates` on the closed list. It should then sort a heap-allocated list with every entry twice. It must expect exactly one `sorted` signal and the plain Title sort with the duplicates kept.